The fit currently accepts X only as a full ns x nd array of doubles. Callers whose data already sits in a sparse matrix have to expand it first, and at large shapes that is impossible: 50,000 samples by 50,000 features is 2.5 billion elements, even when only a few thousand are non-zero. I want a way to pass X in compressed-column form, with 32-bit indices from 0, as sparse matrices hold it. For the same inputs and the same rand() state it must give exactly the same W, XW, E, Z and printed text as the full-matrix fit, and no scratch array may approach ns x nd in size.

Right now dovex_approx packs its arguments into a problem that points at a full X. allocate then sizes the core's own feature tables from that X: features.at gets nd + 1 entries, and features.rows is sized by listed_row_count(p.X, nd, ns). Together these form a compressed column of the rows where each listed feature is non-zero. So the core already works through a compressed-column view internally. The only thing that forces a dense matrix is the interface.

Densifying inside the core would defeat the purpose, and so would copying the caller's arrays into the internal row lists. My plan is to give problem an optional compressed pointer, Xc, alongside X. I will move the body of dovex_approx into a shared fit(problem, tol, max_sweeps) and add a sparse entry point that fills Xc and leaves X null. When Xc is set, allocate makes at and rows empty, because a compressed X is its own row list. The code in learn_features and the sweep that reads X or those row lists probably needs a branch too, and I still have to check it. The header must state the contract: rows increase within each column and stay below ns, every element not stored is +0.0, and stored values may be anything, including zeros of either sign. Stored zeros and signed zeros are the cases that could break bit-equality with the full path.

Shape is the other hazard. Nothing may compute ns * nd in 32 bits. Loops such as ij < p.nd * p.ny stay within range only because nd * ny is far smaller. Index arithmetic in the tests also needs size_t.

For tests, the randomized equivalence suite should run every case through both core forms against the reference. Beyond that, I want one problem past 32-bit element counts: 50,000 x 50,000 with 10,000 stored ones. Features 0..9 are set on the samples of their class (i % 2) among the first 2,000, and the fit runs 3 sweeps. The test should pin down three output lines, and weights of the expected sign on features 0..9 and exactly 0 elsewhere. It should check that XW[0] equals the sum of the class-0 weights, that row 30000 has score 0 and E equal to 1, and that Z[0] matches. Every host allocation must be at most nd * nc, and nothing may remain live at the end.